When a recommend banner carries an http or https address, tapping it opens the document screen, but that screen never receives the banner's address or a title. So it opens empty instead of showing the linked page. It should open the address the banner points to, with a suitable title.

Right now recommendSelectedWith checks that the banner url starts with "http://" or "https://" and then calls pushScene("DocViewController"). pushScene looks up the scene in the "Main" storyboard, instantiates it, hides the bottom bar and pushes it. Nothing gets a chance to configure the instantiated screen. The url is checked and then dropped, so DocViewController has no file name or title. I want pushScene to take an optional callback that runs on the instantiated screen before hidesBottomBarWhenPushed is set and the screen is pushed. It defaults to empty, so existing callers keep their behaviour.

I choose this over adding a doc-specific push helper because pushScene already owns the storyboard and navigation checks, and the callback keeps that logic in one place. The callback dynamic_casts to DocViewController and does nothing if the cast fails. It calls setFileName(url) and setTitleName(kRemoteTitle), and the scene identifier comes from DocViewController::kSceneIdentifier rather than a string literal. The header needs <functional>, and the source file needs the DocViewController include.

Capturing url by reference is fine because the callback runs synchronously inside pushScene. When the scene is missing, the callback never runs and pushScene still returns false. Addresses with any other scheme are still refused and logged. A test should check that an https banner pushes a DocViewController whose file name is the url and whose title is the remote title, and that a non-web address pushes nothing.